The dialog host's public header doesn't match what the project's code formatter produces. Trailing comments on the control-message constants sit at hand-picked columns. A parameter continuation line in the dialog procedure typedef is misaligned. The modeless-dialog creation declaration and one struct field comment also differ from the formatter's layout. Because of this, every formatter run on the header rewrites unrelated lines, which hides real edits in review and fails any format check. I want the header to come out unchanged when the formatter is run over it, with no change to any declaration, value or comment text.

The header is hand-formatted in a few places. The block of control-message defines for KorvexHost_SendDlgItemMessage pads its trailing comments out to one shared column across the whole block. That includes KORVEX_HOST_TBM_GETPOS, which is followed by defines with no comment at all. The continuation line of the KorvexHostDialogProc typedef is indented one column too far for the opening parenthesis. KorvexHost_CreateDialogParam wraps its parameters after the open parenthesis instead of breaking after the return type. In KorvexHostDialogItemInfo, the comment on buddyId is not aligned with the comments on selection and count just below it.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends the run and starts a new alignment group. So TBM_GETPOS stands alone and takes a single space before its comment. The SETPOS to SETPOS32 run aligns to its own longest name. The ADDSTRING/DELETESTRING pair, the GETCURSEL/INSERTSTRING pair, and the single SETCURSEL and TCM_INSERTITEM lines each form separate groups. The hand padding ignored those breaks, so the formatter keeps moving the comments. The same rule covers the struct: buddyId, selection and count are consecutive commented fields, so buddyId has to line up with the other two.

I'm letting the formatter decide the layout rather than re-padding by hand to some column I pick. Hand alignment is exactly what drifted here. Any manual choice that differs from the tool's grouping would be undone by the next run. For the CreateDialogParam declaration, the formatter puts the return type on its own line and aligns the parameters under the opening parenthesis. That looks less compact than the old hanging indent, but it is the stable form, and fighting it would mean adding format-off markers for no real gain.

Nothing semantic may move. Every macro keeps its name and hexadecimal value. The comment texts stay word for word, including the notes on wParam and lParam meaning and the -1 returns. The function and typedef signatures keep the same parameter types, names and order. The struct keeps its field order and types, so its layout is unaffected. The only risk worth checking is a comment accidentally merged into the wrong line while reflowing. Reading the defines block once against its values covers that.

The same cleanup probably belongs in the companion files that go through the formatter at the same time. In the window header, the class struct comments and a few long declarations such as KorvexHost_AdjustWindowRectEx, KorvexHost_ReadClientPixels and KorvexHost_FindWindowEx are realigned or rewrapped. The window implementation has KorvexHost_CreateWindow's parameter wrapping and switch cases in KorvexHost_ShowWindow that collapse to one line. The Win32 surface has the same kind of switch cases, some rewrapped SendDlgItemMessageW calls, and stray double blank lines. Doing these together keeps one consistent formatter pass rather than a trickle of whitespace noise later. Other headers in the project still need a look for the same drift.

Tests don't change, because behaviour doesn't. The build must still compile the header as both C and C++ through the extern "C" block. The existing dialog tests must pass untouched. The check that actually pins this down is running the formatter over the header and getting no diff back. If the project has a format check, that is where it belongs, so the header cannot drift again.